The header comment of LogFollower reads as a design note about hashing and backup lists rather than as a contract. Someone including the header needs to know what they can rely on: every byte of every generation delivered once, in order, wherever rotation moved it. The implementation detail belongs beside the code.

Today the header's top comment explains the mechanism. It covers naming what was read by length plus running hash, and detecting rotation by a backup not seen before. It covers matching the first new backup whose leading bytes hash to what was read, then reading newer backups whole and then the live log. It also covers waiting while the log is as large as the newest backup, and the emptying heuristics when no backups are kept. That is how the follower works, not what it promises. A reader of the interface has to infer the guarantee from the algorithm.

I'll rewrite the header paragraph as a promise. Every byte of every generation goes to the parser exactly once and in order, even when rotation moves it into backups, renumbered or not. A log replaced by a new file is still read to its end, then the new one from its start. The mechanism text moves almost verbatim to the top of the implementation file, where it sits next to the code it describes. The loss-reporting paragraph that follows stays as it is.

On the implementation side, its include of logging/LoggerResources.h also becomes ScopedOwners.h. That swap probably has its own reason and needs a check that the helpers used still resolve. No behaviour changes, so no test is needed. I'll reread both comments to confirm nothing from the old text was dropped.